Long operations such as rebuilding the database or finishing pending thumbnails now run while the main window keeps answering. During that time the user can still fire menu commands and shortcut keys, which starts other commands partway through the step. Every command should be unavailable until the step ends, then return to its normal enabled state.

Today TActionList::UpdateAll just calls each command's Update rule if it has one, and Run and DispatchKey look up a command by name or key and trigger it. Nothing stops them. While the window thread was blocked that was harmless, but once a long step runs in the background with the event loop live, a shortcut or a Run call could start, say, a filter or search action against a connection that is being rebuilt. I want one busy state on the list. While it is set, UpdateAll disables every action instead of asking the rules, and Run and DispatchKey return false straight away. I could disable the QActions alone, but keys reach commands through DispatchKey, and I am not sure that path checks whether an action is enabled. So both entry points check the busy state as well.

The edge case is leaving the busy state. A command with no Update rule never gets re-enabled by UpdateAll, so SetBusy(false) first enables every action and then lets the rules run. The main form wraps its long steps with SetBusy(true/false). A test should check that keys and Run do nothing while busy, that actions come back enabled afterwards, and that commands with rules follow those rules again.